The virtual device has no way to simulate a configuration table that gets corrupted on its way to RAM. So there is no way to check that the controller rejects such a table and reports an error. The device description's Faults section should let a test pick a byte of every table sent to RAM that arrives changed. That would cover a bad transfer end to end.

Today VirtualDevice::writeTableToRam hands the caller's buffer straight to isValidTable and then to m_ram.setTable. A table sent by the host therefore always arrives intact. I want a fault rule, tableToRamChangedByte, that names one byte index, with -1 meaning none. Inside the perform lambda I copy the incoming table into a local vector sized to the variant's tableLength and XOR the chosen byte with 0xFF. XOR with 0xFF always changes the byte, which a fixed replacement value might not. The copy keeps the sender's buffer untouched. The rest of the path stays as it is, so the corrupted table runs through the same signature and checksum check and the same "wrong checksum" log.

The parser bounds the index at SECTOR_BYTES - 1. It is not bounded by the variant's table length, so I should probably make sure tableLength never falls below that. Otherwise the index could run past the copy. The parser also needs the new Faults.TableToRamChangedByte entry. A road test should set it, say to 200, on a factory function. It should check that the controller reports the status for a refused table (0x8004) and ends in StateError.